Toolbar buttons are identified by free-form caption strings such as "Start" or "New registration". A misspelled key compiles without complaint and then silently does nothing. Each command's handler is also reachable through two separate paths: the menu dispatch and a toolbar dispatch keyed by string. The toolbar should be addressed by a fixed set of named buttons, and a button should run exactly what its menu entry runs. That includes the pattern-registration entry, which sits at the end of the variable pattern list.

Today menuTriggered returns early once the window is unloaded. Otherwise it switches on the Menu value and calls the matching mnu*_Click handler. toolbarButtonClicked forwards a string key to Toolbar1_ButtonClick. In the other files, enabling buttons means repeating string literals next to setMenuEnabled calls. The registration command has no Menu value: it is only reached as the last pattern item by index, through patternItemTriggered. So a toolbar button for it cannot share the menu path.

I plan to split the switch out of menuTriggered into a private RunCommand(Menu). The unloaded_ guard stays in menuTriggered, so RunCommand is the single place that maps a command to its handler. Toolbar1_ButtonClick can then probably map each Button to its Menu and call RunCommand rather than keep a second string switch. Once the platform interface gains PatternRegister, RunCommand sends it to mnuPatternCommonItem_Click with patternItemCount() - 1. It computes that index each time, because the number of pattern files listed above the entry varies. The enum also gains values for separators and the popup menu, so the default comment now says separators do nothing. I'll check that every caller, the header and the platform's WindowEvents implementations switch to platform::Button.

Tests should pin three things. PatternRegister reaches the last pattern item index whatever the list length. Each toolbar button runs the same handler as its menu entry. Nothing is dispatched after unload through either route.